When an engine stops before it closes its cycle, for example because it is killed when the application exits or is stopped before its first call can report anything, pausing that run loses the time it ran. The paused run shows "0s", and a resume or a restart does not bring the time back. Pausing such a run should keep the time already spent, and that time should stay counted after a resume and after a restart. A run whose engine did close its cycle must not get a second end.

Today a pause stores a paused flag in the run's folder and does nothing to the run's event log. The run's duration comes from `derive_run_state`, which reads cycle_start and cycle_end events from llm-calls.jsonl. When an engine dies or is stopped before it writes its cycle_end, the log ends with a cycle_start and nothing closes it. Once the run is paused, that open cycle probably stops counting, so the duration shows as "0s". After a resume a new cycle_start follows, so the earlier stretch stays lost, including after a restart.

The fix belongs in `write_paused_flag`, since that is where a pause happens. Before writing the flag, I check whether the derived state reports an `open_cycle_start`. If it does, I prepare a cycle_end line with reason "paused" and append it through the existing cycle-event helpers. The order matters. The line is appended only after the flag has been written atomically, so a pause that could not be saved leaves the log untouched. If the append fails, the pause still holds, and I need to decide how that failure is reported without undoing the pause. I could instead teach the duration logic to treat a paused open cycle as ending at the flag's time. That would rely on file timestamps, and the log would stay inconsistent for every other reader. Closing the cycle in the log keeps the log as the single source of truth.

There are edge cases. A log whose last cycle is already closed must stay byte-for-byte the same, because a second cycle_end would double count or confuse readers. A resume that adds a fresh cycle_start must still count the closed, paused cycle. Derived states are cached, so a test has to call `forget_derived_states` after it edits the log by hand.

The test sets up a run whose cycle is open. It pauses the run and checks three things: the status is paused, the duration is positive, and the last event is cycle_end. It then removes the paused flag, appends a new cycle_start stamped with `iso_z_full()`, and checks that the duration has not shrunk. A second run has a closed 30-second cycle. The test checks that pausing it leaves the log unchanged and that its duration stays 30000 ms.